The test support code, and the tests built on it, only build and run on POSIX systems. Temporary folders come from mkdtemp, the private data home is set with setenv, crash tests fork and waitpid, and file paths go to streams as raw narrow strings. We want the test suite to build and pass on Windows as well. That includes paths with non-ASCII characters, so that the journaling and crash-safety guarantees are checked on every platform we ship. Test behaviour on Linux and macOS should stay the same.

Today the support file makes its folders with mkdtemp on a "quillbay-…-XXXXXX" pattern under the system temp path. That happens in TempDir's constructor, which throws on failure. It also happens in the static kPrivateDataHome initialiser, which quietly does nothing on failure. That initialiser then points XDG_DATA_HOME there with setenv unless QB_KEEP_DATA_HOME is set. readFileBytes and writeFileBytes hand the std::string path straight to the file streams. None of this works on Windows. mkdtemp and setenv don't exist there, and a narrow string given to a stream is read in the ANSI code page rather than as UTF-8, so any test path with non-ASCII characters breaks.

I'll write one helper, makeUniqueFolder. It tries fs::create_directory on prefix plus a std::random_device number, up to 100 attempts. create_directory returns false if the folder already exists, so a clash just means another try. If every attempt fails it throws the same "cannot make a temporary folder" error. Both the data home and TempDir use it. One side effect is that the data-home setup now throws when it can't make a folder, where before it skipped setting the variable. I'm fine with that. For the environment variable I'll use the setEnvironment from the child-process support. Converting between std::string and fs::path goes through utf8Path and nativePath from roster/file_handle.h, the same pair the production code uses. That way tests and product agree on what a UTF-8 path string means. TempDir::file does its join through nativePath as well, and the two byte helpers open nativePath(path).

Several other places need the same work. The safety fixture forks a child that inherits the parent's memory, and that has no Windows counterpart. It moves to a registered child task run as a fresh process. The roster path, slot count and data folder are passed through the environment. A kill is now read as exit status 137, and a stopped child through waitUntilStopped. The face-archive writer and the demo files switch from open/pwrite and path.string() to FileHandle, utf8Path and nativePath.

On the tests, the existing crash-anywhere and still-running cases should pass unchanged on POSIX. They should also pass under a temp folder whose name has non-ASCII characters, which checks that the UTF-8 round-trip through TempDir::file and readFileBytes holds.